The tone window analyzer spends most of its time in plain per-sample loops over each window, and on processors with wider vector units it leaves that width unused. The goal is for those loops to run at the widest instruction set the processor supports, picked at run time. Every processor must still report the same measures within rounding: level, frequency, purity and modulation share. Close tones measured over several joined windows must still match the same samples analysed at once, and a constant offset under linear audio must change no measure.

The analyzer takes one window of linear samples. It removes the window's mean, applies the analysis window, and searches for peaks around each configured component. For close tones it joins the last few windows kept in m_vHistory, because windowsNeeded asks for more than one. The numpy test already checks that levels and frequencies agree with an independent computation. It can only check the code path the build machine takes, though. Once the loops are compiled for several instruction sets and the widest available is chosen at run time, that test says nothing about the others.

I'm writing the loops once as a template over a vector of 2, 4 or 8 doubles. This gives an SSE2 build, an AVX2-with-FMA build and an AVX-512 build from one source, so there are no three hand-written copies to drift apart. The file is compiled with -ffp-contract=fast, which means only the wider sets fuse multiply-adds. Their results can therefore differ from SSE2 in the last bits, and bit equality across sets is the wrong thing to demand. I'm exposing a static switch on ToneWindowAnalyzer so a test can force a given set and learn whether the processor runs it. A test cannot pin every set on its own machine, but the switch lets it check every set the machine does run.

The first new test forces SSE2 and records every measure of every window. It then replays the same signal under each wider set the processor accepts and compares within 1e-6. The cases cover three of the analyzer kinds: a ringback pair needing joined windows, a DTMF key 1 % off, a single tone in noise, and a sox-generated amplitude-modulated tone. The window lengths are 255 and 999 as well as 256, so the scalar tails after the unrolled lanes get exercised. The test also asserts that some measure reaches 0.9, so it isn't comparing a row of zeros. A scoped restorer puts back the widest set afterwards, so later tests don't run on SSE2 by accident.

Joined windows change as well. Erasing the oldest window from the front of m_vHistory on every call probably costs a copy each time, so I'm keeping an index, m_uiHistoryFirst, to where the live windows start. That bookkeeping is easy to get wrong at startup and after forgetHistory. The second test feeds a ringback signal window by window, calls forgetHistory at window 17, and compares each result with a fresh analyzer given the same joined samples in one call. It skips counts too short to be measured alone. Both paths run the same instruction set over identical samples, so I expect exact equality there, not a tolerance.

Mean removal now happens in a single pass of sums and squares. A naive version of that loses precision badly when the audio sits on a large constant offset. Subtracting the first sample before summing keeps the sums small. Non-finite sums still make the window refused. The third test adds -32768 and 1e9 to a DTMF window and expects every measure within 1e-6 of the plain one.

Other places move too. The header needs the enum and switch, and the component struct gains a cached peak power. The detector implementation does per-output name lookups on every packet, and they look worth replacing with slots kept valid by a generation counter. That is separate from these tests but belongs to the same effort on speed.